When a picture is cut into cells, the borders between regions follow every pixel-level change in the image. On textured areas such as wood grain or fur, a border ends up zigzagging one pixel at a time, and the resulting pieces have ragged, noisy outlines that a player cannot follow. Borders should come out as reasonably straight, readable lines while still tracking the real shapes in the picture. Solid regions and borders that are already clean should stay where they are.

In DrawPictureCells each pixel inside the frame gets a key made from the colour value times two plus a trace bit, and Pieces then groups connected pixels that share a key. Nothing sits between those two steps, so every isolated stray pixel or one-pixel jog in a textured area becomes part of a piece outline. The cause is that the keys are raw per-pixel values. The fix belongs between building key and calling Pieces, so that Pieces and everything after it see cleaner regions without any change of their own.

I plan a majority filter: for each pixel whose four neighbours do not all share its key, count the keys in a 5x5 window (reach 2) and take the most common one. I run two passes, each writing into a copy so scan order does not bias the result. Interior pixels are skipped, which keeps the filter cheap and leaves solid regions exactly as they are. On a tie the pixel keeps its own key, so a clean straight border does not shift. Negative keys are left out of the count, since they probably mark pixels that belong to no region. A border pixel that is itself negative can then take a neighbour's key, and I need to check whether that is wanted. The window reads two pixels past the scanned area, so frame must be at least 2 or the reads leave the image. I still need to confirm that against how frame is set.

Tests should check that a jagged, noisy border comes out straighter and yields fewer stray pieces, that a clean straight edge stays exactly where it is, and that a uniform image is unchanged.